When a process's executable can't be read, its displayed name comes from argv[0], and the process's owner can set that to anything. That includes a string of many kilobytes full of newlines, tabs, escape sequences and DEL. That text goes straight into the process name, group key and group name. Names should keep more than the 15-character comm limit, but they need a length cap and control characters blanked out.

Today `ProcessProbe::identify` takes the last path component, falls back to argv[0] or `comm`, and otherwise uses "pid N". Nothing bounds the length of the result or filters it. Bundle names and desktop-entry names also pass through untouched. The name feeds the "exe:" group key and the group name, so one hostile argv[0] could bloat and garble every view. I'll route every name source through a single `ProcSample::cleanName` helper. It caps the name at `maxNameBytes` of UTF-8 on a character boundary, so surrogate pairs and multibyte letters are never split, and it turns control characters into spaces. Cleaning only argv[0] would leave the bundle and desktop-entry paths open, which is why the helper covers all three. After cleaning, a name can end up as nothing but spaces, so the "pid N" fallback has to test `trimmed().isEmpty()`.

The probe test fakes a process whose argv[0] is about 100 KiB of repeated text laced with newline, tab, ESC and DEL, with a 15-byte `comm`. It asserts the name is longer than 15 bytes, which shows argv[0] was used and not `comm`. It also checks the name is at most `maxNameBytes`, contains no control bytes, and that the group key is "exe:" plus the name and the group name equals the name.